Sending an e-mail with attachments leaves copies behind in the product's Temp folder. Two attachments stored under the same name in one sending overwrite each other there, so the recipient can get the same content twice. Each attachment should arrive with its own content, and a direct send should leave nothing in Temp. A file queued for the mail client should stay in a folder of its own, closed to other users, until the client is done with it. The read receipt setting should add a receipt request only when the account transport sends, never with CDO.

Today, on a direct send, each stored attachment is written into the product's Temp folder under the name it will carry in the mail, and it stays there afterwards. The test for sent attachment names even checks that the file exists in Temp after sending. Only the "../../x" check, which makes sure nothing escapes the folder, guards against a hostile stored name. For the mail-client queue, the path recorded in SYS_MCA currently ends in "/Temp/listino.pdf", so queued files also sit flat in the shared Temp folder.

The flat layout causes the collision. Two attachments stored as, say, the same file name in one sending both resolve to the same path in Temp, and the second write replaces the first. The message then carries two parts with the same bytes. The files left in Temp are also readable by whoever can read that folder, and they build up over time. I want each sending to get a private folder: its own directory under Temp, created with no group or other permissions. Attachments are written there under their sent names. Same-named files from different sendings can then no longer meet. I still need to decide how two same-named attachments of one sending are kept apart inside that folder. A direct send removes its folder once SMTP is done. A queued send keeps its folder, and the queue runner deletes it once the row has been sent. Deduplicating names inside the shared Temp folder would fix the collision too. I prefer the private folder because it also gives a single thing to delete and a single thing to lock down.

For the receipt, the EMAIL_RECEIPT configuration value of "-1" should produce a Disposition-Notification-To header when the account transport sends. With the CDO settings it should produce none. I will make the dispatcher ask for the receipt only on that path. The existing rich-text picture test already runs per mode, so it is the natural place to pin this down. I set EMAIL_RECEIPT to "-1" there and compare the emptiness of the header with whether the mode is CDO.

For the edge cases, the leftover check has to list hidden entries as well, so no dotfile or partial file escapes it. The check on the private folder's permissions masks the group and other bits (0x0077) and expects none of them. The escaping-name case must still resolve inside the sending folder and never create "../../x" relative to Temp. For the queue, cleanup has to touch only the sending's own folder. Files the caller passed from elsewhere, like a listino.pdf in the suite folder, must survive.

The queue runner has to change alongside the dispatcher. It must recognise that a row's files live in a sending folder and remove that folder after a successful run. Its test writes the image into a folder under Temp, checks that this folder is gone after both messages are sent, and checks that the outside file remains. The rest of the queue's cleanup and retry logic still needs a look so that a failed attempt does not delete files that a later retry needs.

In this test file, the attachment-name test now stores two attachments under one stored name with different contents: one binary with a zero byte and a 0xff byte, one plain. It collects every received part whose file name matches, sorts them, and compares them with both contents. It also asserts that Temp is empty afterwards. The mail-client test asserts that the queued file exists, is named listino.pdf, and sits in a folder with no group or other permissions. The test still checks that nothing was sent over SMTP. Sorting needs std::sort, so the file includes <algorithm>.